SavepointId is defined privately in this file as a plain struct holding a u64 field named id. That makes it a separate notion from the project's other transaction and savepoint identifiers, even though it is only persisted here. It should be one shared savepoint identifier type that the rest of the code uses too. Its on-disk encoding must not change: 8 bytes, little-endian.

Right now this header declares SavepointId as an aggregate with a uint64_t id member and a defaulted operator<=>. It is used as the key of the "persistent_savepoints" table and as the value of "next_savepoint_id". The TypeTraits specialization writes v.id with store_le64 and rebuilds the value by brace-initializing from load_le64. Because the definition lives here, other modules have no way to share it, and it sits apart from the id types in tulm/transaction_id.hpp. I'll delete the local struct, include that header, and have the traits use the shared type. The shared type exposes its raw number as value and probably has an explicit constructor, so the conversion becomes SavepointId(load_le64(...)) instead of brace-init. Ordering has to keep working for table keys, so I still need to confirm the shared type provides comparison. I'll keep the table comment next to the traits specialization.

The width stays fixed at 8, and from_bytes still returns nullopt for any other size, so existing databases read back exactly as before. Any other code that touches .id on a SavepointId has to switch to .value. A test should round-trip a few values through the traits, including 0 and the u64 maximum. It should check the little-endian byte layout and confirm that wrong-length input is rejected.